The tuner's i²t charts are moving off Qt Charts onto the project's own plot widget. The pulse-check code still works with Qt Charts series types, so it no longer matches the tuner chart struct. It must use the new series type and behave as before.

In the I2TTuner pulse handlers, pulseCheckBox_CheckedChanged gets the row's series through page.charts.pulse(row). For row 1 it clears the points first. updatePulseBox puts one point, {current, duration}, on page.charts.i2tSeries[series] and makes it visible. It does this only when both the current and the duration are above zero. Both handlers name the series as QXYSeries* and include <QXYSeries>. TunerCharts now holds ChartSeries* in i2tSeries, and pulse() returns ChartSeries*. setSeriesPoints also takes ChartSeries*. So this file no longer compiles as it is.

The fix is small. I include ui/charts/ChartPlot.h in place of the Qt Charts header and change the two local variable types. I leave the logic alone: the row-1 clear, the zero-or-below early return, and setVisible(true) on the marker, which the new series type must provide. I could use auto, but naming the type keeps it clear. The test should check that a positive pulse shows one visible marker at {current, duration}, and that a zero or negative value adds nothing.